Double-clicking the Next button steps two pages instead of one, because the second click of a double click counts as a click of its own. A double click on Next should step exactly once, so a quick or nervous double click does not skip a page.

`ImageButton` handles press, release and move itself, and `mouseReleaseEvent` emits `clicked()` when its `click` condition holds. It does not handle the double-click event. Qt's default handling of a double click probably passes it on as another press. That press arms the button again, so the release that follows emits a second `clicked()`, and Next advances twice.

I plan to override `mouseDoubleClickEvent` in `ImageButton` so it only accepts the event. The double-click press then never reaches the press logic, and the release after it should not emit. I still need to check that `click` is cleared after the first release, so it cannot carry over into the second. I prefer this to timing the clicks or inspecting the event type inside the press handler. It is one small handler, and it covers every image button in the same way.

The test opens three items on the first, then sends a click, a double click and a release to `cmdNext`. It expects `lblIndex` to read " 2", meaning one step from the first click and none from the double click.